Each supplier kind (history, tick, update) has its own test checking that destroying a supplier waits for a feed-thread notification already in progress. There are three copies written three ways. Only the tick one uses a timing-free check that the destructor is really blocked. The update one has a racy assertion, and the history one does not check at all that the destructor waited. I want one shared test, run against every supplier kind, that checks this the same way each time and cannot pass by accident.

Right now the history test parks the callback on a gate, starts a host thread that resets the supplier, and releases the gate as soon as that thread has started. So the destructor may not have reached its wait yet. The test only checks afterwards that the set was not deleted during the callback and that LeaveRead comes before DeleteTRecordSet. The update test asserts `set().deleted` is false straight after `destroying.wait()`, and that says nothing if the destructor simply has not run yet. The tick test does it properly: it reads /proc/self/task/<tid>/stat through `isAsleep` until the destroyer thread is either finished or sleeping in the kernel, and only then releases the callback.

The lifetime test file is already parameterised over `Kind::History`, `Kind::Tick` and `Kind::Update`, with `create`, `whenNotified` and `setCalls` to hide the differences. I am moving the scenario there as one `TEST_P` instead of fixing three copies. `isAsleep` moves into that file, along with the syscall, unistd, atomic and fstream includes. The per-file tests go, and so do the includes they alone needed (algorithm, atomic, thread in the history and update files) and the update file's `positionOf`. The delete call's name differs by kind (DeleteTRecordSet, DeleteSnapshotSet), so I match any call containing "Delete".

The test must pin down several things. It records `destroyed` and a snapshot of the set calls at the moment the destroyer is seen asleep. That is the point where no deletion may have happened and the destructor must not have returned. After release, exactly one delete call must occur, and the callback's set1.LeaveRead must come before it. I clear calls before firing so creation noise does not count. One case to keep in mind: if the destructor wrongly returns, the `destroyed` flag ends the wait loop, so the test fails instead of hanging.